Several statements in the plugin entry code and the plugin base class are wrapped across lines even though they fit within the project's wider line limit. This makes the formatting inconsistent with a wider column setting. They should be reflowed onto single lines so the sources match the formatter's output, with no change in behaviour.

Right now the kSetParameterElementValue case in instanceCall breaks its ternary over two lines, putting the kFail branch on its own line. SetLogCallback spreads a one-statement body over three lines. The plugin base class shows the same pattern in initGL's compile-and-init condition, in getFloatParameter and in the registerOptionParameter call. These breaks probably come from an older, narrower column limit. Under the wider limit each statement fits on one line, so the formatter would join them. I am only rejoining them, not restructuring anything: the ternaries, conditions and calls keep their exact operands and order.

Other files may still hold breaks the formatter would now join, so a full formatter pass over the project is worth running. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.